GetFrontBufferData on a windowed device currently insists on a destination surface the size of the back buffer and fills it with the last presented frame. Real Direct3D 9 behaves differently in windowed mode: the caller passes a surface the size of the desktop, and the copy holds the window's client area at its place on the screen. Applications written against real drivers allocate a desktop-sized surface and get D3DERR_INVALIDCALL from us. I want windowed mode to accept a desktop-sized surface, with the last frame placed at the client area's screen position and black everywhere else. Full-screen behaviour stays as it is.

Today Device::frontBufferData checks that the destination is a system-memory A8R8G8B8 surface whose size equals m_parameters.BackBufferWidth by BackBufferHeight. It then reads m_front, or uses zeros if there has been no Present or the read fails, and stores those pixels directly. The same size rule applies whether or not m_parameters.Windowed is set, and that is the bug in windowed mode. The front-buffer picture itself is correct. Only its size and placement are wrong.

I keep the full-screen path as it is. In windowed mode the expected size comes from trv::win::desktopSize. I read the front picture at back-buffer size as before, then build a desktop-sized buffer that is black with alpha set to 0xFF, so the area outside the window reads as opaque black and not transparent. The origin comes from ClientToScreen on m_window, falling back to m_focus. If neither is set, the origin stays at (0,0). I copy the picture row by row and clip to the desktop. Rows above or below the desktop are skipped. Columns are clipped on the left when origin.x is negative and on the right past the desktop width, and a row is skipped when nothing is left after clipping. A window partly off screen should therefore copy only its visible part. A multi-monitor layout where the window sits on a secondary screen probably just clips, since only the primary desktop size is used. I don't copy the desktop's other windows, because we can't read what is really on screen. Black is an honest fill.

The tests that create a W×H front surface have to change to use the SM_CXSCREEN by SM_CYSCREEN desktop size, and they should sample the pixel at origin plus the client coordinates using locked.Pitch. This also holds across a Reset. That pins down both the new size requirement and the placement. A further check could confirm that a back-buffer-sized surface is now rejected in windowed mode.